Writing a large point cloud into a COPC file places every point in the octree on a single thread, even on machines with many idle cores, so big inputs take far longer than they need to. Placement should use the spare cores for large inputs. The file written must stay exactly the same as single-threaded placement would make it: same nodes, same order, same points per node. Small inputs, single-core machines, and points that need special handling should behave as they do now. The memory budget must still be honoured while points are being placed.

Today `write_prepared` pulls each prepared point from the source and calls either `insert` or `insert_fallback` in turn. `insert` walks from the root, splits nodes as it goes, gathers candidates into shared scratch on the state, and picks one with `choose_candidate()`. Nodes are numbered in the order `split` creates them, and `flushed` is a separate byte vector indexed the same way. Everything assumes one thread: the scratch vectors, the node numbering and the cell sets per level are all shared.

Splitting the stream across threads only pays off if the result does not depend on thread timing. My plan is to cut the tree at `kSubtreeLevel` (2), which gives `kSubtrees` subtrees. Each subtree's nodes and cells are touched by only one thread at a time. Level cells from that level down are kept per subtree. To keep the output identical, each created node gets a rank built from the point's sequence number in the stream and the order of splits within its walk. That rank is the order a single thread would have produced, so later numbering can follow it. The per-walk scratch moves into a `Walker`, and the main thread's walker, `s.main`, takes over the scratch `insert` used. `insert` and `insert_fallback` now set `seq = ++s.walks` and reset `ordinal` before walking. `split` takes the walker, and `new_node_data` takes a rank. The node storage becomes a table that keeps the flushed flag per node, so `is_flushed` reads `flushed(i)` with a 32-bit index.

In this file, I set up a `detail::Placement` only when the case is simple. The points must not all be going to the fallback, and there must be at least 65536 of them. `default_workers()` must report more than zero, which it does not on a single-core machine. `s.walks` must be zero, so the writer has placed nothing yet. The chosen depth must be at least `kSubtreeLevel` and below `kEarlyLevels - 1`. Outside that case the loop runs exactly as before.

Inside the loop, a point goes to `placement->place` only if it goes by cells, no "alone" count is pending, and the state does not say the batch needs settling. `place` refuses points it cannot handle safely: failed records, short paths, unscaled cells, deep cells in a different subtree than the path, marked subtrees, and points with no unflushed node above them. For a refused point I settle the workers and insert it on this thread. I then place the next 1024 points alone as well, so that inputs with many such points do not settle the workers for each one.

Memory is the other edge. After a point is placed, if a budget is set and `buffered_bytes` exceeds it, I settle and flush the node buffers when any exist. A flush error ends the loop, as an insertion error does. I reset the placement before `close()` so the workers finish and join before the file is finalised. Its destructor also restores `marked_below`.

Tests should check that the output is byte-identical with placement on and off. They should use inputs just below and at the point-count threshold, a tiny memory budget that forces flushes mid-stream, and inputs mixing many outside or fallback points. They should also cover a second `write` on the same writer, which must not use workers, and depths at both ends of the allowed range.